The print window's two page-range boxes ("von S" and "bis S") are plain line edits with their own hand-made handling. Text that is not a whole number is silently ignored, and the user gets no message. These boxes should behave like the project's other input fields: they validate, report a rejected entry in the window's message line, and show the stored range values.

Today frmPrint makes each range box in bereichsFeld as a bare QLineEdit. It writes into the bound Int only when ganzzahlFeld accepts the text on every textChanged. It also installs an event filter whose only job is to select all text on FocusIn through a zero-delay QTimer. Defaults are written straight into the text (1 and kMaxS when the range is 0), but bereich_ itself stays 0. So the shown value and the model can differ until the user types.

I want to use the shared Eingabefeld instead of patching the filter. It is set up as a number field with a value name, here "von S" or "bis S". Its wertGetippt signal writes to the Int, and its abgelehnt reason goes to lblMeld. That lets me drop eventFilter, the QEvent, QTimer and QLineEdit includes, and the ganzzahlFeld lambda. I'll call fokusFaerben(false), probably to keep the print window's look. I'll also put the defaults into bereich_ first and then show them with wertZeigen, so the model and the display agree. bereichsFeld gains the value-name parameter.

A test should check three things. Opening the dialog with a zero range leaves bereich_ at 1 and kMaxS. Typing a number updates the bound Int. Typing something invalid puts a message in lblMeld and leaves the value unchanged. Whether all-text selection on focus still happens depends on Eingabefeld, so I still need to look at that.